When the serial port is reopened while the boot loader's identification answer is only partly received, the worker should drop those stale bytes and start identification fresh. The next complete answer must then be read as one record and report the correct hardware type and version, with no upgrade error. Closing a port that was never opened should do nothing.

The test guards against a bug that would probably be in the worker. After the port opens, the worker sends a single 0x06 byte to start identification. The loader then answers with a zero byte followed by a record. Here the loader sends only half of a record (the first 50 bytes of a record100), and then an OpenPort command arrives on the same path. If the worker keeps its receive buffer or its identification count across the reopen, the fresh answer gets joined to those 50 leftover bytes. The result is a wrong hwType or version, or an UpgradeError. So on every open, the worker has to reset its identification state, clear any partial bytes, and send 0x06 again. I still need to check how the worker handles OpenPort when the port is already open. I also need to confirm that ClosePort on a port that was never opened is a harmless no-op, since the test sends one first.

The test should pin down four things. First, the 0x06 handshake is sent again after the reopen. Second, a complete answer after the reopen is read as exactly one record. Third, the hardware type resolves to KIVO_Orb and the version to 7000008. Fourth, no UpgradeError is recorded. The server offers version 1, so the loader's newer version should not lead to an upgrade attempt. That keeps the check on the identification path alone.